The alpha-mode presets and the round-half-up pixel snapping are private to the text renderer's own file, so another drawing path cannot reuse them and would have to duplicate them. Make both available from the text face, with the same behaviour as today.

Today ZText keeps roundHalfUp in an anonymous namespace, together with a reader class. That rounding is face-level arithmetic. So is mapping an alpha-mode number to a source and destination factor. I am declaring both as static members of ZTextFace, next to parseColor, and defining them in the face's file, which now needs <cmath> for std::floor. roundHalfUp keeps its exact form: floor the value, then add one when the fraction is at least 0.5. Any negative half therefore moves toward positive infinity.

For alphaModeFactors, modes 0 and 4 both give additive blending (source alpha, one). Mode 1 gives blended, mode 2 premultiplied, mode 3 erase (zero, one minus source alpha) and mode 5 multiply (zero, source colour). Any other mode must leave the two out-parameters untouched, so callers pre-fill them. The ZText call sites for the old local rounding need to switch to the member, and probably should be checked. A test should pin each preset's pair, the untouched default, and rounding at exactly .5 and at negative values.